When a transfer fails because a local file cannot be read or written, the user only sees a generic "cannot access local file" error. The system's reason, such as a full disk or denied permission, is lost. That reason should reach the error message so users can fix the problem themselves. A receive that has already put the file in place must not be reported as failed just because flushing its folder failed afterwards.

Today LocalNameStage only remembers a bool. When staging the send symlink fails, the error_code from create_symlink is a local variable and gets dropped. MoveFileReplacing makes its own error_code and hands back only true or false. It also returns the result of FlushFolderOf even after rename has succeeded, so a file that is already at its real path can be reported as a failure. On the cross-device path, an fsync failure becomes a bare io_error instead of the real errno.

I'll keep the error_code as a member of LocalNameStage, exposed through Error(), and have MoveFileReplacing take an error_code by reference. That is the usual std::filesystem style, and it lets FinishReceive pass error_ straight through. It is simpler than switching to exceptions or a result type.

Once the file is at the target, I treat flushing the folder as best effort. That covers both the direct rename and the copy-and-rename path. Removing the source after a copy also goes into an ignored code. For FlushToDisk I clear errno first and fall back to EIO if it stays 0.

When no stage name can be produced there is no errno, so I'll report no_such_file_or_directory. The transfer worker needs to turn Error().value() into its local-failure text. Callers of the old two-argument MoveFileReplacing need a look.

A test should pin down three things:
- a cross-device move whose folder flush fails still returns true;
- a failed rename reports the system's errno, not a generic code;
- a send from an unreadable path carries a nonzero error.